A large table's row storage keeps each value as a full 24-byte Variant, and cells make up most of a table's memory. Rows should hold values more compactly. A text written into a row should be handed over without extra reference-count traffic. Change handlers should also read the current value from the row, not a reference that a nested write could leave dangling.

Today a Variant is 24 bytes. It is either a QString, whose first word is its even header address, or a Scalar, whose first word is an odd tag of (type << 1) | 1 and whose payload sits in the second word. The row storage is being rebuilt around a 16-byte cell that tags its kinds the same way as Variant does. A non-text value can then move between the two as the tag plus one payload word. The cell needs to read m_scalar and tagOf(), and to build a Variant back from a Scalar. Rather than making these public, I make the cell class a friend and add a private constructor from a Scalar. The layout stays an internal matter shared by just these two types.

For texts, the cell wants to adopt the QString's header reference without an add-ref followed by a release. So Variant gains takeString(). It first checks the type with require(), which throws std::bad_variant_access if the value is not a string. It then moves m_string out, destroys the moved-from QString, and rebuilds the words as an Empty Scalar, so the Variant is left valid and empty. The cell raises DataTooLarge for texts of 2^32 characters or more, and must leave the value untouched when it does. The Scalar brace style change is only formatting.

Tests should pin down that takeString() returns the text and leaves isEmpty() true, and that it throws for a non-string. They should also check that a value keeps its type and exact value when written into a row and read back. Call sites that used ChangedField's members or a reference from valueAt() now use name(), value(), and a Variant returned by value, and they still need a look.